Today the general number format rounds to 15 significant digits inside the writer itself, from a 16-digit decomposition of a double. That ties the writer to doubles. Exact values, computed from rationals and roots, can already produce their own correctly rounded 15 digits and exponent, but they have no clean way to hand them to the writer. I want the digit record to carry the final 15 digits, already rounded, so any source can fill it. The output for doubles must stay exactly as it is now.

Right now `significantDigits` prints the absolute value of a double in scientific form with 17 digits after the point. It copies 16 significant digits into `number.digits`, and sets `number.exponent` so that the value reads as 0.d1d2… × 10^exponent. `appendGeneral` then copies the first 15 digits into a local array and rounds half up on the 16th. If every one of the 15 is a nine, the carry ripples through, the first digit becomes '1' and the exponent goes up by one. Only after that does it strip trailing zeros and lay the digits out.

The trouble is that rounding is a property of where the digits come from, but it lives in the writer. An exact value finds its 15 digits by scaling a rational, so it has no honest 16th digit to offer. It would have to invent one just so the writer could round again. I'll move the half-up step, with its carry and exponent bump, into `significantDigits`. It reads the 16th digit from the full 18-character expansion and writes 15 finished digits into `number.digits`. The digit array in `SignificantDigits` shrinks to 15, and `appendGeneral` simply binds to it. Doing the rounding once, at the source, is simpler than teaching the writer to tell which sources have already rounded.

The header for `SignificantDigits` has to change its array size. Any other reader of `digits[15]`, such as another format, needs a look. Tests should pin down output that does not change across the carry case: 15 nines followed by a 5 or more must become 1 with the exponent raised. They should also cover a 16th digit of exactly 5, a 16th digit of 4, zero, and negative values.